Several places each define their own case-insensitive comparison, and they disagree: some fold only ASCII letters, while others, including the one Variant::TryBool uses to recognise "true" and "false" in text, go through std::tolower and so depend on the process locale. I want one ASCII-only comparison used everywhere, so that text-to-boolean conversion gives the same answer under any locale.

Today TryBool trims the text and compares it against "true" and "false" with a file-local EqualsIgnoringCase. That helper checks the sizes, then compares byte by byte through std::tolower. Its result therefore depends on the global C locale, and in a non-C locale bytes at or above 0x80 may fold too. That is wrong for text that can hold double-byte characters. The script host has its own copy built on std::tolower. The HTTP code already folds A–Z by hand, and the search and text-finding code each carry their own byte-lowering helper. Fixing only this file would leave that drift in place. So I am putting EqualsIgnoringAsciiCase and AsciiLower in platform/ascii.h and having every caller include it. I am not just swapping tolower for a hand-written A–Z check here.

In this file, the local helper goes and the two TryBool comparisons call the shared one. The trimming and the numeric fallback stay exactly as they are. Once the helper is gone, I need to check whether the file still needs <algorithm> or <cctype> for anything else. Tests should cover "TRUE", " False ", and "tRuE" mapping to the expected booleans, "1" and "0" still going through ParseNumber, and a non-ASCII near-match returning nullopt.